The command parameter editors in the tools forms, such as the counter, delay, execute, jump and CRC forms, cannot be told apart by which command parameter they edit. Anything that needs to reach "the field for this parameter" has to know each form's private widget layout. That includes pointing the user at a bad value, moving focus and automated UI checks. Every numeric or choice editor in these forms should carry the identity of the parameter it edits, the same way the device and programmer forms do. The whole command editor then behaves consistently.

Today each tools form builds its editors, adds them to a form layout and connects their change signals, but nothing ties an editor to its parameter. TFormToolsCounter creates m_value, m_limitEdit and m_deltaEdit through numberEdit. TFormToolsDelay creates one m_value with a " ms" suffix. TFormToolsExecute fills the m_cfg combo box. TFormToolsJamp has m_cfgBox and m_cmdBox. TFormToolsCalcCRC has m_addr, m_count and m_fill. The only link between a widget and its command parameter is the label row and the member name, and neither is visible from outside the class. The device read/write forms, erase blocks, set-CLK, leave, reset, supply and generator forms are all being given parameter keys through a shared helper in the form_numbers header. The tools forms are the remaining gap.

I'll include that header here and call tagParamKey on each editor right after it is created, before it goes into the layout. The alternatives are a per-form objectName string or a virtual "widget for parameter" lookup in each form class. Both would repeat mapping logic in every class and could drift from the key set the other forms already use. A single helper with named keys keeps one vocabulary for the whole command editor. The keys are COUNTER_VALUE, COUNTER_LIMIT, COUNTER_DELTA, DELAY_VALUE, EXECUTE_CFG, JAMP_TO_CMD, and CRC_ADDR, CRC_COUNT and CRC_FILL. They probably need to exist alongside the other keys in that header, so I should check them there.

The jump form is the awkward case. Its single jump target is chosen through two combos, a configuration and then a command within it, so both m_cfgBox and m_cmdBox get JAMP_TO_CMD. Whatever resolves a key to a widget probably has to accept more than one match, or pick the first one. I need to confirm how the helper's consumers treat duplicates. The set-CLK and generator forms show a similar concern elsewhere: they tag whichever widget is actually in use, list or edit. The tools forms have no such branching, so each one gets a fixed tag. Both the counter and the delay forms have a member called m_value, but they receive different keys, which is correct.

A test should build each tools form and check that every key resolves to the expected widget. That means the counter's three editors, the delay edit, the execute combo, the CRC address, count and fill editors, and both jump combos under the shared key. Tagging must also leave initial values, ranges and the existing valueChanged and currentIndexChanged connections unchanged.